When I switch to another page of the order list and that page's publication search fails, the order list below is not reliably that page's. This happens, for example, when the NOPOST table is missing from the file, or when a partial-match keyword is too long for the engine. The list and its copy totals may still belong to the previous page, so "清空" can delete the wrong lines. I want the failed search to report its error once and leave its results empty. The list, its totals and "清空" should still follow the page I switched to.

Switching pages in PageControl1 does two jobs. It runs that page's publication search into qPostN, using the keyword in EditN2 and the partial-match choice in cMh1. It also reloads qOrder for the page, which updates the OrderGrid footer totals. If the search raises an error, the page-change handling probably stops there, so qOrder is never reloaded. The user sees the error, but the list and totals still describe the old page, and a following "清空" acts on lines the user is not looking at. Clearing lines from a list that isn't the one on screen is the real harm.

I want the order-list reload to be independent of how the search ends. The safest ordering is probably to reload qOrder and its totals whatever happens in the search. The search's exception should become one message, with qPostN left closed. I don't want to swallow the error silently, because a missing table or a rejected pattern is something the user must hear about. I also don't want the error reported a second time by the reload path. The two failure kinds differ. A dropped NOPOST fails at prepare time. A keyword of 30,000 '%' characters fails only after escaping, when partial matching is on, because the LIKE pattern is then longer than the engine accepts. Both should be covered.

The test is data-driven over those two cases. It fills the file, optionally runs the SQL, and starts the window. It then sets EditN2 and cMh1, which means the test needs QCheckBox, and switches to page 1. It should check that exactly one new message appeared, that qPostN is inactive, and that qOrder shows one record with a copies total of "1". After "清空", tOrder should hold exactly 1-1, 2-1, 80-1 and W-1 in rowid order. Back on page 0, qOrder should still show three records.